The test for forty simultaneous second starts only covers the easy case, where the running instance already has its panel up when the forty paths arrive. A real user can drop forty files from Explorer while the first instance is still building its panel, for example on a slow machine or with a large data set. That window is not tested. The test should start the forty second starts before the panel exists, create the panel later, and still expect exactly forty items with no duplicates.

Right now the fixture's SetUp takes the product mutex, asserts that no launcher is already running, and then at once creates m_panel and checks that FindLauncherPanel returns its window. Every test derived from RunningPanel, ManySecondStarts included, therefore launches its second starts against a panel that is already findable. The case I care about is different: the instance owns the mutex but has no panel yet. Second starts that arrive then have to wait or retry until the panel shows up. The current test cannot exercise that.

I'll move panel creation out of SetUp into its own CreatePanel method that keeps the same two assertions. SetUp will call it unless a new member, m_bPanelLater, asks it to wait. The member defaults to false, so the other fixtures behave exactly as before. ManySecondStarts sets it to true in its constructor, next to m_nUnitsPerRow = 7.

I could have written a separate fixture that skips SetUp's panel step. A flag set by the subclass is smaller and keeps the mutex handling in one place. Since ASSERT_* inside a helper only returns from that helper, a failed CreatePanel called from SetUp still ends SetUp, because it is the last statement there. When the test calls it directly, it happens right before the final wait.

In the test, after the forty processes are started, I'll pump messages with a condition that never holds for 6000 ms. That gives the second starts time to find the mutex but no panel. Then I'll call CreatePanel. The existing assertions stay: every start ends within 120000 ms, and the items are forty distinct paths. That pins down that no start gives up or exits early during the window and that no start adds its path twice once the panel appears. If the launcher does not yet handle a missing panel this way, the fix belongs in the launcher code, which still needs a look.